Today every program started through the runtime is handed one command line. On POSIX that line is split again, so an argument holding blanks or quotes can come apart or change. Callers need a way to pass a list of arguments that the child receives whole, one element per argument. The existing string-based exec calls should go on behaving as before.

Right now Runtime::exec with a String command splits off the program, builds a Process from program and arguments, and then checks isStarted. If the process did not start, it keeps startFailure in lastExecFailure_ and deletes it. Process joins the two strings into one line, and on POSIX startProcess splits that line again with windowscommandline::splitCommandLine. An argument that is already known can't get through that round trip unchanged. I'll give startProcess the argument vector directly. The old Process constructor does the split itself and delegates to a new vector constructor, so the string callers keep their Windows-style splitting.

In Runtime I'm adding an exec overload that takes a vector of std::string. An empty vector or an empty args[0] is refused with ENOENT before anything is created, the same as the string path does for an empty program. The started/failed handling moves into a private helper, so both overloads record lastExecFailure the same way. Windows still hands the child a single command line, so quoting matters there, and the header comment should say so. Tests should check that a quoted or blank-holding element arrives whole on POSIX. They should also check that an empty vector fails with ENOENT and leaves lastExecFailure set.